The exact-cut export for web pages is one long function that runs nine numbered steps in a row: reading what yt-dlp printed, finding the frame rate, aligning with the preview, planning frames, building the ffmpeg command, logging, encoding, and checking the result. It is hard to follow and hard to test one step at a time. The local-file and quality exports are being broken into smaller parts in the same way. This export should read the same way. Its errors, logged line, progress and ffmpeg arguments must not change, and a failed cut must still leave no partial file behind.

Today `url_exact_cut` does everything inline. It calls `print_format`, checks the stream list from `exact_cut_streams` (a count of zero or more than two gives "unexpected stream links: N"), and reads `height` with a default of 1080. An unsigned value above the `int64_t` maximum is ignored. It decides on audio: two streams mean yes, and one stream means yes unless `acodec` is "none". It then gets the fps, either from the stream when it is above 1.0 or by probing. It aligns with the preview, probes the first frame, plans the cut, and builds a long ffmpeg command. After that it logs, runs the encode with progress, and cleans up. The cleanup is split across two places: one `fs::remove` after a failed or too-small encode, and another after `short_output` rejects the file.

The parts separate cleanly. Parsing the printed JSON is pure and only needs the info object, so I'll move it into a small `Source` struct (streams, height, audio) returned by `read_source` as a variant with the error string. Building the command depends only on the cut, the source, the plan and the setup, so `cut_command` can return a `proc::Command`. Running ffmpeg and judging its exit and size belongs in `encode`, which takes the command by value and the planned length for progress. All three go in an anonymous namespace so nothing new leaks out of the file. `url_exact_cut` then reads as the numbered outline, now six steps.

I prefer this to moving the short-output check into `encode` as well. The source-left callback needs `probed` and `plan.first`, which the top-level function owns. Keeping that check in the caller also lets one place remove the output for every failure. The local export's new `cut_clip` follows a similar pattern: run, then short-output check, then one removal for either failure. One consequence I accept: a spawn failure now also triggers `fs::remove`. Before, that path returned early without removing anything. The removal uses an `error_code`, so a missing file is harmless. For the fps I'll use a conditional expression over the two `std::optional<double>` values. This keeps the same threshold of 1.0 and the same "could not read the frame rate" message.

Edge cases to keep intact: the audio input index in the filter graph is "1" only with a separate sound stream and "0" otherwise. The audio map is added only when `audio` is true. `encoder_args` still receives the parsed height. The log line must keep every field in order: mark, first_frame, grid, frames, fps, height, codec, streams, audio and preview. Progress still rises from 0 to 99 under "encoding". The success test in `encode` is now written the positive way round, success with no error and size of at least 1024. That matches the old failure condition exactly. The failure text keeps the first 600 characters of the lossy tail. The part of the tracked-lines callback between the progress branch and the catch stays as it is; I only rename `clip` to `cut.clip` inside it.

Nothing outside the file needs to change for this. `url_exact_cut` keeps its signature, and the helpers are file-local.

Tests should pin down several behaviours. Printed info with zero or three streams gives the "unexpected stream links" error. A huge unsigned height falls back to 1080. A single stream with `acodec` "none" produces a graph with no audio chain and no `[a]` map, while two streams map `1:a`. After a failed encode, and after a short-output rejection, the output file is gone and the returned text is unchanged. A successful cut returns nothing and keeps its file.